The measurement panel still carries its old generic names: ToolBox1, Text1, Combo1, Label3, Command1, and the Command2 and Command4 button lists. Anyone reading the viewer code has to look up what each one is. The members, and the object names that tests and lookups find widgets by, should say what they are: the text field, the size box, the size label, the widen button, the tool buttons and the preset buttons. Behaviour must not change.

Today MeasurePanel exposes its widgets as public members named Text1, Combo1, Label3 and Command1, plus two lists, Command2 for the seven tools and Command4 for the 23 presets. The constructor sets the panel's own object name to "ToolBox1". Each child's object name mirrors its member name, for example "Command2_%1" for each tool button. The signals are already descriptive (toolClicked, presetClicked, widenClicked, closeClicked), so only their comments point at the old names. I am renaming the members to textEdit, textSizeBox, sizeLabel, widenButton, toolButtons and presetButtons. I am also changing the object names to match: "MeasurePanel", "toolButton%1", "textEdit" and so on. Names found through findChild have to agree with what the code reads.

Everything that touches these members has to follow. That includes the panel's own source (the tools table comment, createTools, createTextBoxes and probably createPresets) and the viewer window's wiring for text and size changes, tool choice and presets. Any test or lookup that finds a child by its old object name string must change too, because that string no longer exists; I still need to search the whole project for "Command2_" and similar strings. Geometry, signals, event filters and signal blocking stay as they are. The existing viewer tests that click the real tool and preset buttons should pass unchanged apart from the names.